Several behaviours of the command-line transformer are not covered by program-level tests. One of them also prints a bad report: when an error's node belongs to a document with no URI, such as the built-in template rules, the report still claims a position, as "Error in  at line … character …" with an empty file name. That points users at a file they cannot open, so no position should be printed in that case. Runaway recursion, with or without -xslstack, should end the run cleanly. An unknown output encoding should fall back to UTF-8 with a warning. Sources and stylesheets given as http URLs should behave exactly like local files.

Today KTFrontEnd::ReportXSLTError builds a position header whenever the error's XPath node maps to a tree node. Only inside that branch does it ask KTXPathNode::GetDocumentUri for the URI. If that comes back null, it formats an empty string in its place. So a node from a document without a URI still gets "Error in  at line N character M". The built-in template rules are such a document, and that header is meaningless there, because nobody can open that file.

The fix belongs in the condition, not in the formatting. I will fetch the URI up front, guarded by the node being non-null, and enter the position branch only when there is a tree node and the URI is present and not empty. Inside the branch the URI is then known to be valid. The fallback to an empty string can go, and the format can use uri->c_str() directly. I considered keeping the header and substituting a placeholder name. I dropped that idea: a line and character count inside a document the user cannot see gives them nothing useful, and it clutters the report. An empty URI is treated the same as a missing one, since both lead to the same useless header.

The test I care most about for this path is runaway recursion. A root rule that applies templates to "/" again never stops, so the frame stack has to hit its limit. I expect the run to print "XSL template stack overflow" followed by an empty line, write nothing to stdout, exit with status 1 and leave no output file behind. I will run it twice, once with "-xslstack 100" and once with no limit given, so the explicit and default limits end in the same report. Whether the overflow's node really lands in the URI-less built-in document or in the user's source still needs a look. Either way, the test pins the expected text as the message plus a blank line, with no position header.

The unknown-encoding case is cheap to pin down. An xsl:output with encoding "x-unknown" and an empty root template should print exactly one warning to stderr. That warning names the encoding and says the output is written in UTF-8. The run should still succeed, print the usual empty line then the output name, and write only the XML declaration with encoding "UTF-8".

For http loading, I will serve the test folder through the project's test HTTP server on 127.0.0.1. First I run the transformation locally, then again with both inputs given as URLs, and compare the two output files byte for byte. I give the stylesheet an ISO-8859-1 output encoding, so the comparison also covers the declared encoding, though the document itself stays empty. stderr must be empty and stdout the normal success lines. A missing remote source must fail with status 1 and no output file. Its stderr should start with "Failed to load" followed by the full URL and a newline, with some further detail after it. I will check only that prefix and that more than one extra character follows, because the server's exact wording is not mine to fix.

These tests go under the run-and-output section next to the existing ones. They reuse the shared kSource and the folder helpers. The only new dependency is the test server header.